A run's failure is spread across loose fields on RunState: the exit code, the failure reason, and a separate "already reported" reason. Every caller and test has to keep these three in step by hand. The failure outcome should be one coherent thing, so that the code and reason stay together and the reason is told to the operator only once.

Today ReportFailure returns early when run.exitCode equals kExitSuccess. Otherwise it sets the failure banner. It then skips the message when failureReason matches reportedReason or the code is kExitVersionPrompt. If it does not skip, it copies failureReason into reportedReason, shows "Sorry: %s", and pauses 500. The "told once" rule works by comparing strings, and every site that fails the run must write both exitCode and failureReason. The failure outcome is moving into a single verdict object on RunState. Through it I can fail with a code and reason together, ask Failed(), read Code() and Reason(), and consume the untold state with TakeUntold(), which replaces the reportedReason comparison.

In this function the version-prompt check has to stay ahead of TakeUntold. That way the prompt case neither speaks nor uses up the reason. The banner still changes for every failure. The state lives in the verdict now, so every other place that set exitCode or failureReason probably needs a look. The tests move to verdict.Code() and verdict.Reason(). They should pin down that an earlier failure keeps its own code and reason, and that a repeated report tells the reason only once.